The user data folder should follow the XDG rule. XDG_DATA_HOME counts only when it is an absolute path. If it is empty or relative, the folder should be HOME's .local/share. Today a relative or empty value probably leads to the wrong folder, or to one that depends on where the program was started.

ProcessDataFolderFacts reports a userDataHome, and I suspect it takes XDG_DATA_HOME whenever it is set. If so, an empty value or a relative one like "datos" or "./datos" would resolve against the working directory. The XDG base directory rule says relative values are invalid and should be ignored, so the fallback ought to be HOME joined with .local/share. The fix belongs where the facts are gathered, not where folders are prepared. PrepareDataFolder and the rest should just see a sane userDataHome. I still need to check the current code to confirm how it handles these values.

The test sets HOME to /home/ana and goes through four values: "/datos" is kept, while "", "datos" and "./datos" each fall back to /home/ana/.local/share. Each check carries the xdg value so a failure shows which one broke. Afterwards it unsets XDG_DATA_HOME so the following check, which expects the "no HOME" message, is not affected. That check probably also needs HOME unset, so I should look at whether HOME is restored or cleared before it runs.